On the step ① outline page, numeric fields such as site area, short side, floors above ground and legal floor area accept any digits that fit their figure count. A value beyond the field's range is only refused when the user leaves the field. Such a value should be refused as it is typed or pasted, with a tip giving the range, as the pages of steps ③ and ⑤ already do. The tip refusing a minus sign should also show the range.

Today the outline page only hooks each TSaNumEdit's onChange so that typing takes back an earlier refusal. The keys themselves are limited by figure count alone: five figures for the site area, two for floors. So typing 95000 into the site area or 16 floors is accepted at the keyboard and refused only on leaving. I plan to give each of the nine outline fields its range's most, taken from outlineValueRange, along with outlineRangeText as the tip, through setMaxValue. I will also give each a minus tip that carries rangeText(least, most). The legal floor area is judged by its whole part, because it takes decimals.

A value below the least can't be refused per keystroke. Typing 20 passes through 2, and 3100 passes through 3, so that check stays on leaving. The tests should show that typing the extra "0" gives the range tip and leaves the earlier text unchanged. Other suites need updating as well. The value-domain mosts become the range maxima, and the steps ①② refusal rows that typed 16 floors or basement 2 have to use values below the least, or an emptied field, instead. Paste tests should cover 95000, -5 and 12abc.